Version details stop showing when the user's home path is not valid UTF-8. On machines with a Latin-1 home directory the service reports empty version fields even though the INFO file is present and correct. A FIFO, device or oversized file at that path can also stall or bloat the read. The version file should be read whenever it exists under the real path bytes. Anything that is not a small regular file should be ignored, leaving the fields untouched. Log locations derived from the home path should follow the same rule.

Right now ReadVersionFile turns the ustring path into a QString with fromUtf8 and hands it to QSettings in IniFormat. If the home directory holds Latin-1 bytes, that decode is lossy. The invalid bytes become replacement characters, so QSettings opens a path that doesn't exist and every field stays unset. The same approach also opens whatever sits at the path with no check. A FIFO there would block the read, and a huge file would be parsed in full.

My fix is to open the file myself from the raw bytes with open(), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor and continue only if it is a regular file no larger than a small cap of 64 KiB, since an INFO file is a few lines. I point QSettings at /proc/self/fd/<fd>, which is plain ASCII, so no encoding step touches the user's bytes. Checking the descriptor rather than the path means the check and the parse see the same file. I would rather keep QSettings than write my own INI parser, so the group and key semantics stay the same. Nothing is ever set through QSettings, but it is probably worth confirming it never tries to write back through the /proc path. The descriptor is closed on every path after open. Once this is done, ToQString has no remaining users and goes away, and the fcntl, stat and unistd headers need a look. The package info LogFolder also builds from QDir::homePath(), so I switch it to Service::GetUserInstallPath().

Tests should check three things. A version file under a directory whose name holds non-UTF-8 bytes is read. A missing file, a FIFO and a file over the cap all leave the fields alone, and none of them hang. Absent keys still keep their prior values.